The main recording dialog has no way to download the leading-reader (pronunciation) package. The pronunciation index is read only once at startup, from the configured folder, so the content marks go stale when that folder changes. Users should be able to download the package from the menu and see its marks right away. The marks should also follow when the folder or project changes in settings.

Right now the dialog's constructor calls m_pronounce.load() once on the config's pronoucerPath, and nothing reads it again. Both PronounceBox instances, the content box and the speaker window's box, mark text against that index. So a changed folder or project setting, or a freshly unpacked package, leaves them stale until restart. I'm adding a menu action that opens the leading-reader download dialog. It is refused while recording, like other actions that go through refusedWhileRecording(). The request is built from the config and the deployment.

Reload should go through one member that holds a reference to the index and re-marks both boxes, rather than scattering load() calls. It is called after construction, after the settings callback, when the download finishes, and again after exec() returns, because a download cancelled by closing the dialog may have unpacked part of the package. It should reload only when the folder or project actually changed, and it must tolerate m_contentMarks being null. The download needs the same FTP logon the uploader builds. So the logon conversion moves onto FtpSettings instead of being duplicated. Tests should pin that a changed folder triggers a reload and re-marking, that an unchanged one does not, and that the menu action is refused while recording.